The class view's table gets sluggish once a class has many students. Clicking a column header to sort it, or receiving a fresh set of student states while the view is sorted, takes noticeably long, because every comparison during the sort re-reads the cells and, for text columns, compares the texts afresh. Sorting should feel immediate even with thousands of rows. The order must stay as it is today: natural order for text columns such as names (so "s2" comes before "s10"), and numeric order for the count and time columns.

Today `ClassFilter::lessThan` does all the work on each comparison. It fetches `SortRole` data for both indexes and compares the values when both are valid. Otherwise it probably falls back to comparing the display texts, most likely in natural order given the include of the natural-order header. A sort makes on the order of n log n such comparisons, and each one goes through `data()` and possibly a collator, so the cost grows fast with class size. The remedy is to work out each row's place in the sorted column once and let comparisons just look at two integers.

I keep those places on `ClassModel`, since it owns the rows. The count and time columns already sort by their `SortRole` number, so that number serves as the place directly. Text columns go through `Tables::naturalRanks`, which builds one collator key per text and ranks them once. The proxy tells the model which column it is about to sort by overriding `sort` and calling `sortBy` before the base sort. `setStates` must rank again before `endResetModel`, because the proxy re-sorts on reset and would otherwise read stale places. A column of -1, or one outside `ColumnCount`, clears the places, and `lessThan` then falls back to the existing path through `ranked`. Sort direction needs no handling in the model, since the proxy reverses ascending comparisons itself.

Tests should pin down several things. Sorting by a text column must give natural order. Sorting by a numeric column must follow its numbers. The order must survive a fresh `setStates` with different rows while the view stays sorted. Switching between columns must re-rank rather than reuse old places.